The test where writers save files while the start-up sweep clears temporaries that dead writers left behind is driven by wall-clock time today. It runs for up to 20 seconds and then asserts that more than 300 writes and more than 300 sweeps happened. On a slow or loaded machine those counts can fall short, and on a fast one the test just burns time. The test should do a fixed amount of work so its length and outcome do not depend on machine speed. The writers and the sweep must still overlap for the whole run, and the test must still stop early if a write fails.

Right now the test in WritersRacingTheStartUpSweepNeverFail starts three writer threads and one sweep thread that all loop on a shared `done` flag. The main thread polls a QElapsedTimer every 100 ms until 20 000 ms have passed or `failed` is nonzero, then sets `done`. Afterwards it checks that `writes` and `sweeps` each exceeded 300. So the amount of racing depends on how fast the host is. A slow runner may not reach 300 sweeps in time. A fast runner always waits the full 20 seconds, since nothing ends the test earlier except a failure. Both count assertions are really timing assertions.

My plan is to make the work count-driven. The sweep thread owns the schedule: it calls RemoveUnheldTemporaries a fixed number of times (kSweeps), stops early if `failed` becomes nonzero, and then clears a `sweeping` flag. Each writer keeps writing while `sweeping` is true, and also until it has done at least kWritesEach writes. This keeps the writers active for the sweep's whole life, and each writer still does a floor of work even if the sweep finishes quickly. I considered bounding both sides by counts alone. That could let the writers finish before the sweep starts, or the other way round, and then nothing races. Tying the writers' loop to the sweep's flag keeps them overlapping.

There is still a start-up gap: the sweep thread could run all its passes before a writer has even been scheduled. To close it, each writer increments a `started` counter, and the sweep yields until all kWriters have checked in. With the external timer gone, the main thread just joins the threads, so QElapsedTimer, chrono and the sleep loop can all go. On a failure, the failing writer stops because its failures entry is no longer empty, the sweep sees `failed` and stops, and the remaining writers leave once they pass kWritesEach.

The assertions become exact instead of timing-based. `writes` must be at least kWriters * kWritesEach. `sweeps` must equal kSweeps, which also proves the sweep was not cut short by a failure. The existing checks stay: each failure string is empty, and the folder holds exactly form-0.rtf, form-1.rtf and form-2.rtf, so no temporary survives and no real file is swept. The comment above the test should describe the new schedule.